Several integration test files each build the demo layaway by hand. Each has its own copy of the same header JSON (currency MXN, branch, warehouse, customer C001, seller V01, condition AP30) and its own line builder. The copies are starting to drift. I want one shared way to build a demo layaway and its lines, so that every test describes the same catalogue setup the same way.

In this test file, Line builds a detail with Ap_Cantidad_1, unit PZA, Ap_Cantidad_Control_2 set to a separate quantity2, and the product key. Layaway parses the demo header literal and sets Detalles. The kit-pricing test, the transactions test and the CLI test each carry a near-identical copy with small variations, such as a delivery date, a reserve flag or a list price. Since those files are moving to a shared integration/demo_layaway.h that offers demo::Line and demo::Layaway, I drop both local helpers here.

I keep a thin local Line, because callers in this file pass the second control quantity positionally. It forwards to demo::Line with an override of Ap_Cantidad_Control_2. I assume the shared Line takes an extra JSON that is merged over its defaults, as the CLI test's version did. I bring in demo::Layaway with a using-declaration. I still need to check whether the shared Layaway adds fields that this file's copy lacked, such as a delivery date or Apartar_Productos, and whether that changes what the tests here assert. The existing tests should pass unchanged, and that confirms the refactor.